The inputs page keeps its own copy of each zone or user name when a record is applied. Renaming an item in the names grid therefore leaves the inputs page showing the old name. The names shown for inputs should always follow the names table, so users see what the module will actually hold.

Today each input slot carries a Name that is copied from NameGridCell in ApplyInputRecord and SetupInputCIDParameters, and carried over from the previous slot in FillInputLists. Nothing refreshes that copy after a grid edit. The fix is to drop Slot.Name and read the name from the table through ModuleText::ItemName whenever it is needed. FillNameGrids and StringGrid3SetEditText then call RefreshInputNames so the inputs page follows along.

This fixture also has to stop faking the result. It currently sets ComboBox5/ComboBox6 indices and then writes the "Fire in zone 1" hint onto TntLabel21 by hand. That hides whether the code computes the hint at all. Instead I build the real data. I make sure Form2 exists, put "Fire in" in phrase 0 and store "zone 1" as zone item 0 with StoreItemName. I call FillNameGrids, and then pick the combos through Choose, which probably goes through the user's selection path. The hint then comes from the live phrase and zone name. Tests should check that it reads "Fire in zone 1", and that it changes after the zone is renamed in the grid.